Exporting the duplicate list always writes first to one fixed name beside the target, the target's name with ".twinsifttemp" added. If something already has that name, whether an unrelated file or a link, the export truncates or follows it instead of leaving it alone. Both export paths should write to a fresh temporary file beside the real target that nothing else owns, never overwrite or follow an existing entry, and leave no temporary file behind when the export fails.

Today `WriteExportFile` and `DuplicateExport::cmdSave_Click` both build `temp` as the resolved target plus ".twinsifttemp" and call `out.open(temp)`, which creates or truncates whatever is at that path. On failure each calls `std::remove(temp.c_str())` by hand. Because the name is fixed and the open is not exclusive, an existing file at that name is lost and a link there sends the content somewhere else.

I plan to use the shared helpers that the save driver and office saving are switching to. `OutputFile::openTempFor(target)` goes through `CreateTempBeside`, which creates the file exclusively without following links and tries a numbered or random suffix when a name is taken. The file then sits at `out.tempPath()`, and a `TempFileGuard` owns its removal. Patching each call site with its own exclusive open would leave two export paths drifting from the save path, so the shared helper is the better choice. In `WriteExportFile` the guard replaces the manual remove: every early return deletes the file, and `release()` comes only after `ReplaceFileAtomically` succeeds. In `cmdSave_Click` I release on success and call `remove()` right away otherwise, so the file goes before the UI is re-enabled and not at scope end. The guard is created only after `BuildExportLines`, which I should check cannot throw.

Tests should cover three cases. With a pre-existing file at target+".twinsifttemp", the export succeeds and leaves that file byte-for-byte unchanged. A link at that name is not followed. After a forced write or replace failure, no temporary file remains beside the target.